The first paint of a wide waveform view after a load is slow and takes a noticeable hitch. The renderer asks for a very large block of memory on every frame just to draw the per-column bars. Painting a wide, fully loaded view should never need a large fresh allocation, and the drawn picture must look exactly as it does today, with bars across the whole width.

Today paintWaveform collects every column's bar for every channel into one juce::RectangleList and fills it in a single call. It reserves clip width times channels entries for this. The renderer builds an edge table with room in each row for every rectangle's edges, so the cost grows with rows times rectangles. For a view thousands of pixels wide that is probably megabytes per frame. The allocator likely maps that fresh each time and the kernel then faults it in page by page. Shrinking the reserve alone would not help, because the edge table still sees all the rectangles at once.

I'll fill the bars in runs of 32 columns. The list is cleared and refilled for each run, and the reserve becomes columnsPerRun times channels. Each column's bar lies only in its own x range, so no pixel is shared between runs and the output does not change. The loop needs care at the edges: the last run has to stop at clip.getRight(). I'm also adding a guard for channels <= 0 so the reserve and the band maths never see zero channels.

The test waits for the overview to complete, then paints at 2400 pixels wide inside the realtime allocation trap. It expects the largest single allocation to stay under 1 MiB. It skips when the trap is compiled out under sanitizers. It also checks that the centre line is non-white near the left end, the middle and the right end, so the batching cannot silently drop columns.